A serial upload of a unit does not work today: choosing the serial link only logs that serial upload is unavailable and fails. It should run the whole update over the serial line, up to "Operation complete.". It should also honour the "Gravar LOADER" option and the loader mode, which write page 0 from the operator's file. An interrupted transfer should be resumable from where it stopped. If the unit stops answering during the transfer, the program should restart without ending the connection in the usual way and without showing a further box. That keeps the interruption record for the next attempt.

Today the upload thread body, ThreadCancelaExecute, clears connectionClosed and calls sub_.upload.RunUpload(plan). The orchestrator's serial branch just logs MsgSerialUploadUnavailable and returns Failed. If the outcome is not Completed, the thread checks userCancelled and ends the connection; it then stores the outcome under outcomeMutex_ in every case. takePlan fills UploadOptions from the form checkboxes but knows nothing about the loader. The Subsystems struct names the service-modes object `service` and has no access to an interruption record.

The orchestrator is getting a real serial path through RunSerialUpload, so this thread has to prepare the serial run and handle its special endings. First, takePlan carries the loader choice, the loader mode from s_.connection.loaderMode, and the file from sub_.serviceModes.serviceFile(). I rename the `service` member to `serviceModes` so it reads as what it is, and I add the InterruptionRecord to the subsystems. Before a serial upload, OfferResume(plan) lets the operator choose to continue from the recorded page. I reset serialIdleTicks and enable the Conta_Tempo watchdog timer so a silent unit is noticed. unitStoppedAnswering is cleared at the start of each run.

Once the upload call returns, the unit is no longer awaited. A result dialog left open must not count as a stall, so I disable the watchdog. The exception is when the watchdog has already fired: then the program is restarting, and I leave it alone. If the watchdog did fire and the upload did not complete, I store UnitStoppedAnswering and return early. I skip EndConnection here because an orderly close erases the kErroSerial section, which would lose the interruption record. I also show no box. A completed upload is kept as Completed even if the flag got set late.

The loader path is separate. When plan.options.loader or loaderMode is set, I call LoaderUpload, which reports only a bool. I apply the same watchdog and stopped-answering handling. Otherwise I end the connection and show an OK dialog, Information with MsgLoaderSent on success or Error with MsgLoaderSendError on failure. I log the same text and record Completed, Cancelled or Failed, consuming userCancelled in the same way. Storing the outcome appears at several exits, so a small `keep` lambda replaces the inline locked block. The connection's header needs the new include and member, and whoever builds Subsystems has to pass the interruption record and use the renamed field. The console front end, which ends rather than restarts, must release the port and join the upload thread when the flag is set.

A test should drive a full serial E1 update through a simulated unit and assert several things. lastOutcome is Completed. The unit received pages 1 to 20, page25.tag and page 0, with page 0 written last. The log contains "Operation complete.". Further tests are worth adding for a silent unit: the outcome is UnitStoppedAnswering and the interruption record survives. The loader send deserves coverage for both its success and error dialogs.